The bounds-checked byte reader, writer and related byte types sit inside the application's core code and share its very generic `core` namespace with the settings records and font handling. Anything that only needs to parse bytes, such as the test that checks the committed application icon file, has to include an application header to get them. The byte utilities should become a general-purpose layer separate from the application, and the application's own code should move to a project-qualified namespace. All current users keep building and behave exactly as before.

The icon test reads `assets/icon/app.ico` into a `core::Bytes` and walks it with a `core::ByteReader`. It includes `app/core/bytes.h` for them. `readDirectory` reads the reserved, type and count fields as u16 and then the 16-byte entries. The DIB test slices each image with `core::ByteView(bytes).subspan(e.offset, e.size)` and takes the mask out as another `core::ByteView`. None of this is about the application's domain. The test only needs a reader that refuses to run past the end, and it gets one from a header inside the application core.

The cause is layering. The byte reader and writer, the `Value` helpers (`asInt`, `asText`, `asColour`, `asBytesValue`, `clampChoice`) and the record helpers (`readRecord`, `readCountedBytes`, `readCountedText`, `RecordError`) all live in the same `core` namespace as `FontRecord`, `ButtonSettings`, `TransLabelSettings` and `PicBoxSettings`. I am splitting them apart. The generic pieces go into a `base` namespace under a `base/` include path. The application code moves into `cover::core`, so the bare name `core` is no longer at the top level.

One tempting shortcut is to leave aliases such as `core::Bytes = base::Bytes` so that callers do not change. I would rather not. The aliases would keep the application namespace exporting generic types, which is the entanglement I am trying to remove, and they would let new code keep reaching through the wrong layer. Another option is a `using namespace base;` at the top of each file. That is shorter, but the settings files spell out `base::` on every helper, and explicit qualification keeps it clear which layer a call comes from. So I qualify everywhere, including in the test.

In this test the edits are mechanical. The include becomes `base/bytes.h`, and every `core::Bytes`, `core::ByteReader` and `core::ByteView` becomes its `base::` equivalent. I need to confirm that `base::ByteView` still offers `subspan` and that `take`, `skip`, `u16` and `u32` keep the same signatures and bounds behaviour. The test relies on `take(maskBytes, mask)` and the `skip` before it failing cleanly rather than reading past the slice. The long `EXPECT_LE` message line breaks across two lines to fit the formatter's column limit; the streamed text stays the same. Outside this file, the build has to link this test against the new base library instead of the application core, and that still needs a look. The settings sources and `FontRecord` need the same requalification. Their logic stays the same, for example the version-2 check in `PicBoxSettings::read` and the clamping ranges in `set`.

Nothing here should change behaviour, so no new assertions are needed. The existing icon tests are the check: the directory parses, every image lies inside the file without overlapping the directory or another image, and each image is a complete DIB with a mask. If all of that still passes through the relocated reader, the move kept the bounds checks intact. The settings round-trip tests do the same job for the record helpers.